Building a list by repeated appends makes callers juggle raw ownership. They adopt the result of List::EmptyU, then Release and Reset around every List::AppendU, and they hand over bare item pointers. This is easy to get wrong and hard to read. List construction should carry ownership in its types. This dialog test's list-building helper needs to follow that.

MakeList in this dialog test starts from AdoptRef(List::EmptyU()). For each name it calls list.Reset(List::AppendU(list.Release(), StringItem::MakeInternedU(name))), so ownership leaves the Ref and comes back by hand on every step. List::EmptyU, List::OneU and List::AppendU now take and return Ref<List> and take the element as a Ref as well. Left as it is, the helper no longer compiles, and its hand-off through Release and Reset is exactly what the new signatures replace. I make it the plain loop: list = List::AppendU(std::move(list), AdoptRef(StringItem::MakeInternedU(name))). The element still comes from MakeInternedU as a raw pointer that the caller owns, so adopting it at the call site is right.

The end of the helper stays the same. ListCursor still takes a raw pointer, so list.NewRef() keeps working, and the local Ref drops its own share on return. A wrong adopt or moved-from use would probably show up as a refcount leak or a crash in the existing tests. The dialog tests that build lists through MakeList should show the same names as before.